The background measure is meant to average the middle third of a 300 dpi line: pixels 821 to 1641, with both ends included. Today it stops one pixel early, so pixel 1641 is left out and the sum is divided by 820 instead of 821. The measure should cover exactly the intended span, so that the stored background means match the documented range.

In measureBackground, each colour is summed over pixels kBackgroundFirst up to but not including kBackgroundEnd, which is 1641. The sum is then divided by their difference. That takes in 820 pixels, 821 through 1640. The comment says the middle third of 2464 pixels, and that means 821 of them, ending at 1641. So the upper constant is really a last pixel being used as an exclusive end. I could just raise the end to 1642. But a bound called "End" that is one past the span hides the intent, so I rename it to kBackgroundLast. The loop becomes `i <= kBackgroundLast`, the divisor becomes kBackgroundLast - kBackgroundFirst + 1, and the comment states the inclusive range and the count. The uint32 sum easily holds 821 samples of at most 255.

The existing test's fake sample treats 1641 as outside the range. It has to count 1641 as inside, and its comment must now describe 410 path pixels and 411 housing pixels. The expected means need rechecking. Beyond that, a new test should pin both bounds. It sets a uniform level of 200 and darkens one pixel at a time. A dark pixel at 821 or 1641 must pull the mean down to 199, while one at 820 or 1642 must leave it at 200. Shading is neutralised so the arithmetic stays exact.